The path code that confines a program's files below its root directory assumes a POSIX host. Paths are built and compared with '/', roots are assumed to start with '/', and host paths go to the standard library as plain strings. On Windows a root looks like C:\Games\Corvane\ with backslashes and a drive. Names there compare without regard to letter case, and a narrow string is read in the system code page rather than as UTF-8. Programs should find their files, and stay inside the root, on a Windows host just as they do on POSIX.

Right now the header documents `rootDir` and `currentDir` as absolute host paths ending in '/'. Callers act on that: ChDir appends '/' when the resolved path lacks it, and the test fixture builds the root as `root.string() + "/"`. Files are opened with `std::fopen(path.c_str(), ...)` and checked with `fs::status(path)` or `fs::is_directory(*path)` on the raw string. On Windows that has two problems. The separator is wrong, and a UTF-8 name holding GB2312-converted characters gets reinterpreted in the ANSI code page.

I'll give the header a `kHostSeparator` next to `kHostPathRules`: '\\' on Windows, '/' elsewhere. Callers then append and compare the host's own separator instead of a literal. I'll also give it `hostFsPath`, which turns UTF-8 text into a `std::filesystem::path` built explicitly from UTF-8. Every existence, type and open check should go through it. I prefer this to converting at each call site, because one helper keeps the encoding rule in one place. The open calls themselves probably move to a separate real-path helper that ChDir and the file-open code would then include. The comment on `resolveProgramPath` also has to say more. On Windows, components compare case-insensitively, the path keeps the root's own spelling, and real paths come from the file system, past junctions and short names.

Tests need the same care. Expected directory strings should use the preferred separator, and sub-folders should be built with the host separator. A POSIX-only test should pin down that a relative, empty or drive-letter root yields no file. The symlink escape tests stay POSIX-only, and Windows link tests belong in their own file. The case-fallback test must list the directory and not rely on `exists` to show that no second, differently cased file was created.